The test for a failed index update must still force the index file to grow, so that the limited write fails. With the current small tree, moving a key to the end may not split a page at all. The failure path should be hit from the first change.

AFailedIndexUpdateIsReportedAndRepaired builds 132 keys, which per its comment gives two leaves of 66 and 65 under a one-item root. A write hook returns ENOSPC for any write to the index past its original size. The test moves companies 1, 2, ... to 900 + n until an update fails, at most 40 times. It counts on the second leaf growing past 66 and splitting at the second change. The catch is that removing company 1 frees a slot in the first leaf, which is the last leaf's only neighbour. If insertion can spill a key into a neighbour with room before splitting, which is probably how the tree balances now, nothing has to grow and the hook may never fire.

So I make the tree larger rather than weakening the hook. Building 200 keys gives three full leaves under a root of two items. The last leaf's only neighbour is full and is not the leaf that loses company 1. The first move then has to split and write past the end. I update both comments to match. The rest of the test stays the same: it reports the failure, marks the index damaged, keeps the record pending, and rebuilds.